The track-table tool and the composer each carry their own copy of the "write to a .partial file, then rename" logic. Each copy reports only a bare "cannot write <path>" on failure. Both tools should share one write-whole-file behaviour and say what actually went wrong.

Today the track-table main writes `table` to `argv[2] + ".partial"` through an ofstream, closes it, and renames the file over the target. If the stream fails or the rename fails, it removes the partial file and prints "cannot write" with the path, then returns 1. The composer's WriteAtomically does the same thing in its own copy. Neither copy says whether opening, writing or renaming failed, and the two can drift apart.

I'm moving both tools onto the shared PendingFile helper. `PendingFile(path).Commit(bytes)` takes a span of unsigned char, so the char buffer needs a reinterpret_cast. It signals failure by throwing, so I catch std::exception and print the tool prefix followed by `what()`. The nonzero exit code stays as it was. Cleanup of a leftover temporary file is now the helper's job, and I should check that it really removes the file on failure. A test should confirm that an unwritable target gives exit code 1, leaves no stray partial file and keeps the existing target intact.